Writes to cost documents leave no trace. A save or a delete replaces or drops every row of a document number, and afterwards nobody can tell who changed it, when, or what it looked like before. Invoices, orders, users, settings and the keyed tables are gaining this record at the same time. Documents should record each save and removal the same way, showing all of the document's rows before and after the write, so that the history is complete across the stores.

DocumentStore::save runs inside checkedWrite. It takes the next line id, deletes every Documents row with the checked number, then inserts the new lines one by one. DocumentStore::remove checks write access, opens a Transaction and deletes by DOC_No. Nothing keeps the old rows, so once the delete runs the prior state is gone. The other stores handle this by building an AuditTrail::Change before the first destructive statement and calling record() after the last write, inside the same transaction. I'll do the same here so the entries look alike and commit or roll back together with the data.

A document is several rows, so I describe it with one query on Table, "DOC_No = ? ORDER BY DOC_ID", and mark it as a multi-row part the way the invoice lines are. Ordering by DOC_ID keeps the before and after snapshots in a stable order, so they compare line by line. The key is NumberText::fromDouble of the number, matching invoices and orders. I put a small documentChange helper in an anonymous namespace so save and remove build the entry the same way. In save the change is built after nextLineId and before the DELETE. In remove it is built after the access check and inside the transaction, so a refused remove records nothing.

Edge cases: a new document has no "before" rows, and a removed one has no "after" rows. The trail probably treats both as creation and deletion, but that still needs a look. Tests should check that saving a two-line document records both lines in DOC_ID order, that an edit shows old and new lines, that remove records the deleted lines, and that a refused check or a rolled-back write leaves no entry.